The levels panel shows its histogram and does its automatic levels on the developed picture, which ignores brightness, contrast, hue and saturation. In the pipeline, though, the levels act after those corrections. So the histogram does not match what the levels really work on, and automatic levels gives wrong settings once any colour correction is set. The panel should see the developed picture after the colour corrections, before the levels and the crop. The picture should be made off the UI thread, and changing only the levels should not rebuild it.

Today the render worker in the Engine keeps Developed, DevelopedParams and the recent views. The RenderResult carries Developed and the final View back to onRendered. The levels panel takes ImageFromLibraw, which is the raw developed bitmap, so what it shows and computes from ignores every colour correction. The View has the levels and the crop applied, so it is no substitute. I need an intermediate image: the colour corrections applied, with the levels and the crop left out.

I'll give the Engine a beforeLevels(State) helper. It copies the state, clears Levels and CropRect, and calls pipeline::ApplyCorrections with the crop flag false. If CorrectionsAreIdentity holds for that stripped state, it returns Developed itself, so nothing is copied. Otherwise it caches the result and keys the cache on the Developed pointer plus Brightness, Contrast, Saturation and Hue. A change to the levels alone then hands back the same shared pointer, so the panel, which compares against its Source pointer, does not rebuild its working copy. Recomputing on the UI thread would be simpler, but it would stall interaction on large images. Reusing the view is not possible because it already has the levels applied.

Elsewhere, requestRender fills the new BeforeLevels field of the result, onRendered stores it in FImageBeforeLevels, and onOpened and UnloadImageFromEditor reset it. The header exposes ImageBeforeLevels(), and the levels panel switches to it. The test should check four things: with no corrections, ImageBeforeLevels equals ImageFromLibraw; after a contrast and saturation change it equals ApplyCorrections run on the developed image; after setLevels the pointer stays identical; and the view differs from it.